Log lines written through the tag-prefixed log writer are trimmed of ASCII white space only. Output that ends with a no-break space, a line separator or another Unicode space keeps that invisible tail in the log. The trimming should match what the rest of the code already treats as white space.

Right now LogWriter::write trims each chunk with find_first_not_of and find_last_not_of over " \t\n\v\f\r". That covers the ASCII blanks but nothing else, so a U+00A0, U+2028 or U+3000 at either end of a chunk reaches the log line. The same problem is already solved twice elsewhere: trimUnicodeSpace, declared next to the audit record decoding, and a private trimSpace in the blocklist code. Each has its own copy of the space table. Rather than add a third copy here, I'll move the predicate and the trim into core/utf8.h beside decodeUtf8, and have all three callers use that one. The blocklist and the audit code both lose their local copies, and the audit header drops its declaration and includes utf8.h instead.

The return value stays chunk.size(), so callers see the full chunk as consumed however much was trimmed. A chunk made only of spaces logs an empty text. Invalid bytes decode as kInvalidRune, which is not a space, so they stay in the text. A test should cover a chunk wrapped in NBSP and U+2028, a chunk of only spaces, and a plain ASCII chunk that trims as before.